The stak property test that checks insert-then-remove restores every via's `SonLevel` and `SonToLevel` no longer compiles after the model's field descriptions were reworked. It should build again and still check both via level fields, so this round-trip stays covered.

The test loops over a braced list of two member pointers, `&model::TVia::SonLevel` and `&model::TVia::SonToLevel`, with `auto`. It rewrites each expected level through `LevelAfterInsertAndRemove` and compares it with the live stak. `auto` deduction from a braced list only works if every element has exactly the same type. After the model rework, the two pointers probably no longer share one type. The most likely cause is that one of these members now comes from a base of `TVia`, so its address has a base-class pointer-to-member type. That breaks deduction even though both fields are `std::string`. I still need to check the struct to be sure.

Rather than split the loop into two copied blocks, I'll name the common type, `std::string model::TVia::*`, and convert each pointer to it explicitly. A base member pointer converts to the derived one implicitly, so this keeps one loop body and the same per-via checks. The test should still check both fields of every via, and the expected values should be unchanged.